When the contact editor is closed with unsaved edits and the user picks Cancel at the confirmation prompt, the editor should stay open. The test checks this only through the dialog's result code, which does not prove the window is still shown. It should check actual visibility.

The test currently opens the editor without showing it, sets a phone number, and calls reject() with the prompt answer set to Cancel. It then asserts that result() is not QDialog::Rejected. That assertion proves little: a dialog that has never been shown can report a non-rejected result whether or not anything closed, and a hidden editor is not what the user sees as "kept open". Visibility is the property the user actually cares about.

So I show the editor first, then check isVisible() after the Cancel answer. After answering No, I check that it is no longer visible, and I keep the existing checks that the phone field was not written and that result() is Rejected. If reject() currently ends up hiding the dialog on Cancel, the editor itself probably needs a look too, so that it only calls QDialog::reject once the user has confirmed discarding.